The run progress bar shows different things in different places. The overview, the tray popover and the activity view each decide on their own whether to show a fraction or a busy state. For the same run, the three bars can disagree. All three should show the same state, decided in one place.

Today `GlassOverview::refreshRun` looks at a local `progress` value. When a run is going and that value is set, it calls `setFraction` with it. When a run is going and it is empty, it calls `setBusy(true)`. When no run is going, it hands the bar to `olTellHeld`. The tray popover does something similar with its own `fraction`. The activity view instead reads `meter.fraction()` from the `RunMeter`. So the three surfaces can pick fraction or busy for the same run by different rules.

I'll make each surface ask one shared helper in the RunBar header, `showRunOn`, giving it the bar, `app_.runMeter()` and `app_.progress()`. I'm not patching each condition to match, because the three would drift apart again. Only the running branch changes here: `startOver` when the bar was hidden and `olTellHeld` when idle stay as they are. Once this is done I need to check whether the local `progress` in `refreshRun` is still used anywhere. A test should pin down that the same meter and progress give the same bar state on all three surfaces, including a run that has no known fraction.